Reading an expression numeric is slow in the common edit loop. Once any input changes, the next get_double reparses and re-resolves the whole text, even though only a value moved and the names in the text still point at the same members. Hosts that tweak one input and read many dependent expressions pay for a full parse every time. Changed inputs should cost only a quick recomputation, and every answer must stay exactly what the evaluator gives. Callbacks, impure calls, cycles and nesting limits must behave as before, and zyn_eval_set_reference must still turn every shortcut off for comparison.

Today get_double keeps one thing per expression numeric: the value its last read gave, stamped with the process change generation and the decimal point. Every write that can change what a text evaluates to advances that one generation, and that includes the plainest write, a value or text set. So in an edit loop the kept value is gone after each input change, and the next read runs the full evaluator, parse and name lookup included. The cause is that one counter mixes two kinds of change: values moving, and the shape of the tree moving.

I plan to split them. Kept values stay as they are. Beside them I add a structure generation that advances on every write in the existing list except a value or text set. A text in a narrow subset is compiled once, with each name bound to the member it resolves to: numbers, names of numeric members, the arithmetic, comparison and logic operators, brackets, and max, min and sqrt. While the structure generation stands, the binding holds, and a read after an input change only runs the compiled text. I don't simply keep values longer, because a value truly depends on its inputs. I also keep the subset small: references, enumerations, functions and impure built-ins bring context and side effects that the evaluator already handles. If a run meets an error, or an operand is no longer a literal, the read goes back to the evaluator rather than trying to copy it.

The edge cases follow the kept-value rules. Nothing is kept or compiled when a read met a cycle, ran an impure built-in or host function, hit a nesting bound, or saw a write meanwhile. A compiled text is used only where it fits under the nesting bounds its first read needed. Once any read callback is installed, every read evaluates, so each callback fires. Only get_double takes these paths. evaluate(), get_string, the referenced-parameter list and activity always run the evaluator.

The header comment has to describe both shortcuts and spell out which writes advance which generation, including list sizes and loading, mirroring and copying. The reference switch and its ZYN_EVAL_REFERENCE variable must now turn off compiled texts too, and its comment should say so. The compiled form itself goes in its own internal header.

For testing, the fuzz harness should build a small tree with one member of each kind an operand can name: int, bool, angle, an enumeration, a list, a map with members, chained references, a reference loop, a function, a self-calling function, and a chain of numerics whose texts add up the one before. That chain probably exercises the case where an operand has stopped being a literal. The property to pin down is that every read gives the same answer with reference mode on and off, across random programs of writes and reads.